The command-line converter has no way to set the silences after a sentence, after a paragraph, or around a heading. It always falls back on whatever was last chosen in the Lectorix window. It also cannot be told to read every sentence with the chosen voice; a sentence in another script, such as Cyrillic, Greek, Arabic or Chinese, is read with a voice of that language. Batch users want to set these per run without opening the window. When none is given, they should keep defaulting to the window's saved choices, and the help text should document them.

Today the argument parser knows a fixed table of options: output, directory, voice, split-chapters, resume, pronunciations, print-text, help, version and a few others. Each maps to an OptionId that a switch handles by filling the Options struct. Nothing there touches pauses or voice switching, so a batch run gets whatever the window last saved. The usage text says as much: voice, rate and volume default to the window's choices.

The pauses are milliseconds and must be validated. The parser already has numberInRange, which I expect to return an empty optional on bad input, and fail, which records a usage error. I'll write a small pause helper that assigns numberInRange(value, 0, SpeechPauses::LongestMs) into the target optional. When the result is empty it fails with a message naming the bad value and the allowed range. Taking the upper bound from SpeechPauses keeps the CLI limit the same as the engine's and avoids a second constant. That means including the speech_pauses header. The three options share one helper instead of three copies of the check. The Options fields are std::optional<int>, so an absent flag stays distinguishable from an explicit 0. Zero is a legitimate "no pause", and only an absent flag should fall back to the saved setting.

The single-voice switch is a plain flag with no value, stored in oneVoice. One limit of a bare bool is that the CLI can only turn it on, not force it off against a saved "true". I think that is acceptable for now, and the help text says the flag defaults to the window's choice. Settings keys SentencePause, ParagraphPause, HeadingPause and OneVoice are being added, and there is a usesOneVoice reader that returns false when the setting is missing or unreadable. BatchChoices gains pauses and oneVoice, and BatchConversion passes them into each request. What still needs a look is the code that builds BatchChoices from Options. It probably has to merge each optional pause over the saved value, and OR the flag with usesOneVoice(). I'll check that when wiring it.

Other edits in this file: the KnownOptions array size grows from 18 to 22 with the four new rows, all long-only with no short letter. I'll add usage lines for each and widen the closing note to cover pauses and --one-voice.

Tests should pin down the following:
- --sentence-pause=0 and a value at LongestMs are accepted.
- A value just above LongestMs, a negative number, or a non-number gives a UsageError whose text names the value and the range.
- Each of the three pause options lands in its own field.
- Omitting them leaves the optionals empty.
- --one-voice sets oneVoice and rejects an attached value if the parser enforces that for flags.
- The help output lists all four options.